Several source files in the Wi‑Fi host code and its tests have lines that run past the project's column limit. They are long error-message returns, initializer lists packed onto one or two lines, and `if` statements with initializers. The code does not match what the project's formatter produces. This adds noise to later diffs and makes the long French error strings hard to read. The mutation-handling file and its neighbours should be reformatted to the standard layout, with no change in behaviour. All messages, response bodies and logic must stay exactly as they are.

Right now `upsert`, `supprimer` and `traiter_mutation` in the mutation-handling file work correctly but are laid out inconsistently. The error returns, such as the "Table « … » illisible sur l'appareil maître." message, the Lecteur read-only refusal, the Opérateur delete refusal and the "non modifiable par un collaborateur" message, each sit on one line that overruns the limit. The journal entries passed to `accepter` pack five key/value pairs onto two lines. The `if (auto table = etat.tables.find(...); ...)` in `supprimer` also runs long.

The cause is formatting, not logic. The rest of the file already follows a wrapped style. For example, `reponse_json(200, {{"ok", true}, …})` elsewhere puts one pair per line once it no longer fits. So the fix is to apply the same layout the formatter would produce. I could shorten the lines by rewording the messages or pulling them into named constants, but that changes user-visible text or adds names for no gain. The messages are probably compared in tests, so their exact text must not move. Breaking after `reponse_erreur(` and indenting the arguments keeps every string byte-for-byte the same.

For the `accepter` calls, once the braced list no longer fits, the layout is one pair per line aligned under the first brace: op_uuid, type, table, record or id, then utilisateur. The second argument, `{{"record", fiche}}` or `json::object()`, stays on its own line as now. The `if` with an initializer in `supprimer` splits after the semicolon, with the condition indented under it. The one-line `if (!droits.peut_ecrire) return …` becomes a two-line `if` with the return indented below it.

There are a few edge cases to check. The French strings contain non-ASCII characters (guillemets, accented letters). The wrapping must not split inside a string literal and must not insert concatenations. The order of the JSON object keys passed to `accepter` must stay the same, even though nlohmann's default object sorts keys anyway. Control flow must be untouched. That means the `deja_appliquee` idempotency check, the trimming of `applied_op_uuids` down to `kOperationsGardees`, and the tombstone handling all keep their current order.

The same long-line pattern shows up beside this file, so the pass should cover them together. That includes the login code's `refus_identifiants` signature and the revocation/not-found errors, the saved-state loader's `sessions_encore_valides` and the `applied_op_uuids` restore, the invitation join path with its 15-minute expiry message, and the mutation test fixture's `upsert` helper and its multi-pair expectations. Other files probably need the same treatment once the formatter runs across the tree, and I should look for them too.

No new tests are needed, because behaviour does not change. The existing mutation tests should pass unchanged, and they already pin down the important parts. `ConflitEntreDeuxAppareilsPuisForce` compares the full 409 body, including the "Conflit de version" message. `VersionSelonLaBaseEtLaFicheTenue` checks codes and records across base/force combinations. The fixture and test reformatting must leave the compared JSON values identical. A clean formatter check on the touched files confirms the layout is right.